When the driver configuration refreshes the BrantelVesk camera rule, a failing udevadm is ignored today. The user is told everything worked, even though the cameras connected now did not pick up the rule. A broken or unreadable user camera registry also produces no clear report. We want these cases to show the user an error message that says what failed. The user should not be left believing the cameras were refreshed.

This file builds the user-facing texts. ConfigErrorText fills a template ("...%s (0x%X)") with the message that _brantel_take_error derives from the code. The installation library now returns a dedicated kUdevFailed code (HRESULT_FROM_WIN32(21)) when the rule file was written but udevadm failed. Turning that code into a generic Win32 message would be misleading, so for kUdevFailed I substitute a specific sentence: the rule was written, but udevadm failed to apply it to the cameras connected now. The format call then has to take message.c_str() instead of the raw ErrorMessage() pointer. I keep the hex code in the template so the log still carries the number.

For the registry cases I add RegistryUnreadableText, which takes a path and a reason, and RegistryMalformedText, which also takes a line number. Both state that the cameras were not refreshed. They use QString::arg, so I chain the calls for mixed types, and the header needs <cstddef> for std::size_t. Callers elsewhere map these failures to their own exit codes, and the UI treats those exits as errors. A test should check that kUdevFailed yields the udevadm sentence together with 0x80070015. It should also check that other codes keep the library message, and that both registry texts place the path, line and reason correctly.